In the Qt build, the splash screen and the about box never appear. Both ShowSplash and ShowAbout on the Qt window host are empty stubs, so the help command does nothing. The about box should open with its OK button in the user's language, and the splash should show at startup, as the rest of the program expects.

Right now QtWindowHost leaves ShowSplash and ShowAbout empty. A comment says those windows come later, with the splash screen, the about box and the reminder manager. The splash and about units are ready now, so I can wire them in. The about box needs two things. It needs the Shell, probably so its links or mail address can be opened, and it needs a caption for its button. The caption comes from the dictionary, and the host has no access to it. So I am adding an okCaption parameter to WindowHost::ShowAbout. helpClick will pass dictionary_.Text(31), rather than having the host reach into the program's dictionary. The constructor also takes a Shell& and keeps it as shell_. Whoever builds QtWindowHost has to pass the shell, and I still need to check every call site.

Either window might be requested before a QApplication exists, so both call EnsureApplication first. Each parents itself on QApplication::activeWindow(), which may be null. ShowManager stays empty for now. The two test doubles, ScriptedWindowHost and RecordingWindows, must override the new signature and record "about " plus the caption. That lets a test check that helpClick passes entry 31 through.